Importing a spreadsheet and storing a meter export both merge a set of libraries into the library list, and each does it with its own copy of the same loop. That loop takes one shared backup before the first overwrite, shares the "to all" answers across libraries, counts how many libraries changed, and stops when the user cancels. Because the two copies can drift apart, a fix made in one can easily be missed in the other. The goal is a single place that owns this batch-merge behaviour, with both flows behaving exactly as they do today.

Right now MeterExport::run opens a LibraryService::BackupScope before it calls storeLibraries. storeLibraries builds each IncomingLibrary from the meter's colour stream and, in the same pass, calls mergeLibrary with a MergeSeries. It counts Merged outcomes and moves the progress bar on those. When the result is Stopped it hides progress, reselects the library and returns false. SpreadsheetImport::merge repeats that loop almost line for line. The batch policy is the same in both places: one backup, one series of "to all" answers, and stop on Stopped. Only the per-item progress handling and the final message differ, so the policy belongs in LibraryService.

I'll add LibraryService::mergeAll. It takes the incoming list and a callback done(place, changed). It owns the BackupScope and the MergeSeries, returns the changed count, and returns -1 when the merge stops. I chose a callback over handing the service a ProgressReporter, because the two callers guard progress differently: the import checks that progress is not null. Returning -1 instead of a separate status keeps both callers to a single check. In storeLibraries I'll first collect every library into a list. The offset has to keep advancing by meterLibrary.count, even for libraries whose colours run past the stream, so later libraries still line up with their colours. After that a single mergeAll call does the work. The BackupScope in run goes away, because mergeAll now holds it.

Both callers need to keep their old behaviour. Progress should still move only for libraries that actually merged. The "changed nothing" tip should still appear only when nothing merged and the list was not empty. On a stop, neither caller may show a tip. Both still hide progress and call reselectLibrary on every path, and both return false after a stop. Tests should cover one backup being taken across several overwrites, "to all" answers carrying over from one library to the next, the stop path returning false with no tip, and a meter library whose count runs past the colour stream.